Building the paths for a polygon is slower than it needs to be. Every single walk allocates a fresh candidate-node buffer sized to the node count, even though the buffer's size never changes between walks. Walks of one polygon should reuse that working storage so path generation stops paying for repeated allocations.

Right now MakeOnePath declares a local IntList for candidates on every call and reserves n_ entries. It reports a memory error and returns 0 if the reservation fails. MakeOnePath runs once per anchor and variant, so for large polygons that means an allocation and a free per walk, and nothing carries over between walks. I'll give HyperWalk a candidates_ member and reserve it only when its data() is still null. Then I'll bind a local reference named candidates to it, so the body of the walk keeps working unchanged. Keeping the same error report on a failed first reservation preserves the existing behaviour.

One edge case is that n_ might grow after the first reservation, so the walk still needs a look to confirm it never relies on capacity past what it appends. I also need to check that the walk clears or overwrites candidates itself, because leftover entries from a previous call would now carry over. A test should run several consecutive paths and compare them with results from fresh buffers.